A program that writes a lot of text into a memo can bring the application to its knees. Its output piles up between the program and the window with nothing holding the program back, and a line that keeps growing is laid out again for every piece that arrives. Programs with no place of their own, such as launch modules and posted programs, also need a fixed spot for the text they insert. Long or fast output should stay responsive and should come out intact. A program whose output grows beyond what a memo line can reasonably take should stop with an error instead of exhausting memory.

Today the worker hands text to the GUI thread through `postInsert`, which appends to `openBatch_` under `batchMutex_` until the GUI thread takes the batch. Nothing stops a fast program from outrunning the GUI, so batches can grow without bound. Each delivered batch goes into the document at the run's place, and when that place sits on one enormous line, every delivery forces the whole line to be laid out again. In console mode `RunContext::insertion` is null, so text the program inserts has no settled destination.

For the flow itself I want backpressure. Once a batch reaches `kBatchChars`, the worker waits on a new `batchTaken_` condition variable until the GUI thread takes it. The wait is capped at `kBatchWaitMs`, so a GUI thread that is busy elsewhere, for example in a panel, cannot freeze the program indefinitely. That wait has to wake on shutdown, so `stopRuns` must set `outputStopped_` while holding `batchMutex_` and then notify `batchTaken_`. Otherwise a worker could miss the flag between checking it and starting to wait.

For layout, `insertProgramText` puts text at its place while the line there is at most `kLiveLineChars`. Past that it appends to the insertion's `held` string, and `flushHeldText` puts that text in when the run ends. Holding the text avoids relaying out a huge line for every batch. I prefer it to dropping text, which would lose output, and to a bigger batch size alone, which only delays the cost. `heldChars_` is atomic and counts what all runs hold, so it can be checked from the worker. Once it reaches `kMaxHeldChars` the program stops with an error. The `toldHeld` flag on the insertion probably keeps the notice about holding to a single message. For console runs, `RunContext::textPlace` is created with the first inserted text as an `atCaret` insertion and stays put afterwards. `textPlaceOfRun` gives the worker that place and returns null outside this view's runs.

The implementation file needs matching work. Every run's end must flush its held text and subtract it from `heldChars_`. Shutdown has to decide what happens to held text, and nested insertions sharing a root need a look. Tests should check four things. A writer stalls once a batch reaches `kBatchChars`, resumes when the GUI takes it, and is released by `stopRuns`. A single long line comes out complete after the run ends. Exceeding `kMaxHeldChars` stops the program with an error. Console-mode text stays where its first piece landed even after the caret moves.